The fault-injection tests can pass when nothing was really tested. Children that drop to an ordinary user start the converter from the build folder, which that user may be unable to enter. They also read the test fixture as that user. When either fails, the failure looks just like the refused save the test expects. Failures recorded inside a child are lost, and a failed pipe even counts as success. Any case where the harness itself broke should fail loudly, with the reason, and the converter cases should be able to run when the build folder is private.

Today `RunConverter` forks, redirects stdout to /dev/null and stderr to a file, and execs the path from `ConverterPath()`. That path is either PW_CONVERT or a file beside the test executable. If the redirect fails the child exits 125, and if the exec fails it exits 126. The parent only checks whether the exit status is 0, so a converter that never started gives `ok == false`. The fault cases expect the save to fail, so that is exactly the outcome they accept. `InChild` has the same weakness: when `pipe` fails it returns `{true, false, "pipe failed"}`, which is a success. A child that cannot change its user only gets its message rewritten, and nobody notices.

The cause is that the dropped user cannot always reach the build tree or the test data. The `.d (WriteFileSafely)` saver reads `PW_TEST_DATA` inside the lambda, which runs in the child. If that read fails it probably yields an empty script, and the test then checks a near-empty save instead of a large one. Any `ADD_FAILURE` raised in a forked child dies with it, because gtest's results live in the parent.

My fix has three parts. First, I add a `broken` field to `Outcome`. It is separate from `message`, so a test can never confuse harness trouble with the converter's own output. Second, `RunConverter` gets a start pipe opened with O_CLOEXEC. A successful exec closes it, so the parent reads EOF. A failed redirect or exec writes errno into it. The parent then knows for certain the program never ran and can name the reason with `strerror`. I prefer this to reading meaning into exit 126. A single errno read tells a program that never ran from one that ran, with no guessing, and exit codes alone cannot carry the reason. Third, `InChild` sends `broken` back through its existing pipe with its own exit status. It turns that status, and a failed user change, into an `ADD_FAILURE` in the parent. A failed `pipe` becomes a failure too. The harness's exit codes, 123 to 126, stay clear of the converter's 0, 1 and 2.

To make the dropped-user cases actually work, `SetUp` copies the built converter into the scratch folder with mode 755. The scratch folder is already open to everyone and `root_` can be traversed by others. The saver that runs the converter in a child calls that copy. Tests that run the converter as the test process, such as the missing-folder, hostile-file and 200 MB cases, keep calling the built path directly, so I rename it `BuiltConverterPath` to make the difference plain. `Savers()` reads the fixture once, in the parent, through a reader that fails the test when the file cannot be opened. It also checks that the resulting script is not empty, and the lambda captures the text by value. Every place that builds `Outcome` from braces needs the extra empty member.

There are edge cases. `RunConverter` can itself run inside a child. Its `ADD_FAILURE` there is lost, but the `broken` string survives through `InChild`, so the failure is reported either way. The redirect and the exec report through the same pipe, so the message names both the program and the stderr file. A short read, or no read at all, means the program started.

A useful check of the harness is to point PW_CONVERT at a path that does not exist. The fault cases should then fail with "cannot start …" and not pass. The user-drop cases should keep passing when the build folder is private to its owner.